A removal by path can act on the wrong kind of entry. If `rm` sees a file, and a directory is made at that name before the removal gets the repository's turn, the removal goes ahead and asks the engine to unlink whatever is there now, directory included. The outcome should match the entry present when the removal actually runs. A recursive `rm` should remove the directory that took the file's place, with its contents. A non-recursive `rm`, or a plain unlink, should fail with "is a directory" and leave it alone.

Today `rm` resolves the path once with `resolve_no_follow` and picks its route from that snapshot. A directory goes through `empty_tree` and `rmdir_path`. Anything else goes to `unlink_path`. Inside `unlink_path`, once the turn is held and the parent is resolved, a lookup of the name is done only when `gone_is_done` is false. That lookup checks only that the name still exists. It never looks at the type. So a file that a directory replaced between `rm`'s look and the unlink's turn passes the check, and `ll_->unlink` is called on a directory.

The check belongs in `unlink_path`, inside the turn, because only there is the answer stable. I will always do the lookup now. If it finds a directory, it fails with `FsError::is_directory(path)` before anything is unlinked. This applies to every caller of `unlink_path`, whether `rm`, plain unlink, or emptying a tree, since none of them means to unlink a directory through this path. The existing not-found handling stays tied to `!gone_is_done`. Within a tree being emptied, a vanished local entry is still left for the engine to decide, and a lookup error other than not-found falls through to the unlink as it did when no lookup was made there. The directory test comes before the lookup's `force` handling, so `force` never hides it.

On the `rm` side, I could re-resolve the type inside the turn and dispatch there. But the directory branch awaits `empty_tree` and `rmdir_path`, which take turns of their own, so it cannot sit inside one unlink turn. The simpler route is to let `rm` react to the refusal. I wrap its body in a loop. When `unlink_path` fails with `IsDirectory`, `rm` is recursive, and it is the first attempt, it resolves again and takes the directory branch. That branch keeps its guards: `is_repo_interior` and the early `resolve_parent`. Any other result is returned as is. So are a second `IsDirectory` and any non-recursive case, which is exactly the "is a directory" error wanted there. The path is no longer moved into `unlink_path`, because a retry needs it.

The bound of two attempts matters. Without it, a name that keeps flipping between file and directory could make `rm` spin. After one retry the caller gets the error and can decide. On the retry, the name may have vanished altogether. `force` then treats it as done, as it already does for a missing name, and without `force` it is not-found. If it became a directory that is a mount point or repository root, the retry fails with `mount_point` as before.

I should check how `empty_tree` behaves when a listed file turns into a directory before its unlink. It will now get `IsDirectory` rather than unlinking a directory, and it probably fails the whole removal. That may be acceptable, but it needs a look. Callers of plain unlink that relied on the old behaviour also need a glance.

Tests should cover three cases: a recursive `rm` racing a `mkdir -p` that replaces the file ends with neither file nor directory present; a non-recursive `rm`, with or without `force`, returns is-a-directory and leaves the directory and its contents intact; and a plain unlink on a name now holding a directory refuses and removes nothing. A further case should show that `rm` retries at most once and then returns the `IsDirectory` error instead of looping.